The first text read after a pause is slow, because the text engine and its instances are freed a few seconds after the last read and the next read has to load and start them again. When an editor showing a capture is open, the user will probably ask for text soon. That first read should not pay the start-up cost, and the memory should still be given back when nothing needs the engine.

Right now the Tesseract engine keeps its initialised instances, at most maxConcurrentReads() per model, and frees each one a few seconds after its last read. The module goes with the last instance. The first read loads it again on the reading thread. So a user who opens a capture and looks at it for a while, then asks for text, waits for the module to load and the instances to start. That is the wait I want to remove.

I'll add a virtual keepReady() on TextEngine that returns a shared_ptr<void> token. The default returns an empty one, so other engines don't have to do anything. Only the token's lifetime matters, not what it points to. While any token lives, the engine starts itself in the background shortly after the first token is taken. It does this below interface priority and does not age. A token dropped before the start was due starts nothing. Because keeping is now explicit, I can raise the idle life to a minute. The header comment has to say this. The recognizer and the editor renderers need a way to pass the token along.

Tests should pin down four things. A keeper let go early loads nothing. A kept engine stays loaded past its idle life. Instances that never read go at once when let go. Instances that read live out their idle life.